The main logging window class is still called TForm1. The name says nothing about what the class is, and it runs through every file that defines its members: the header, the start-up and menu code, the scoring code, the export handlers, and the contact and journal code. Please give the class a name that says it is the application's main window, and apply it consistently in the class, its member definitions, its signal connections and the file header comments. Nothing the user sees should change, including the window's object name. This is purely about making the code easier to read and maintain.

The main window class is declared in main_window.h as TForm1. It derives from QMainWindow and from vj::MainSettings, and its members are spread over several source files. This file holds logContact, storeContact, showLogAfterAppend, uploadContact, sendLiveRecord, toggleLiveUpload, createLog, checkActivationParameters, rewriteActivationFields, MoveFieldsForm4, and the entry-journal functions: writeJournalEntry, logthelog, logGridEdit, gridSnapshot, reportJournalError and entryFocusIn. Each is defined as TForm1::something, and the header comment at the top of the file names TForm1 too. The name is opaque. Someone reading any of these files cannot tell it is the top-level logging window without opening the header. I am renaming it to MainWindow, which matches the main_window.h header it already lives in.

The rename is mechanical but touches everything. The class declaration, constructor and destructor in the header change. Every out-of-line member definition in every source file has to change with them: this file, the scoring file, the export file and the start-up file. Every pointer-to-member in connect calls, such as &TForm1::logContact in connectHandlers and &TForm1::finishBeforeQuit in the constructor, has to change as well. I also update the one-line header comments so they do not keep pointing at the old name.

In this file, only the qualifier and the top comment change. The bodies stay as they are: the YLCTR reset, the storeContact path built from YPATHLOG and XFILENAME, the upload through vj::sendLiveQso, the journal guard on journalOn != 1 or an empty XFILELOG, and the 150-byte cut in gridSnapshot.

One thing must not change. The constructor still calls setObjectName("Form1"). That object name may be used by stylesheets, by saved window state, or by lookups through findChild or objectName elsewhere, so renaming the C++ type should leave it alone. The same applies to the other object names in createMenus, such as "MenuItem49", and to the "Form1"-style names of controls. These are runtime identifiers, not type names. I am not going to rename widgets in this pass.

I considered a typedef or using alias that would let the old name keep compiling while code migrates. I rejected it. It would leave two names for one type, and the whole point is to remove the old one. Because the class is only referenced inside the project, a single complete rename is simpler. Anything that constructs the window, probably main.cpp, and any dialog or helper that takes a TForm1 pointer or reference or forward-declares the class, needs a look and an update. Grepping for TForm1 across the tree, including any .ui or .qrc files, should come back empty afterwards. moc regenerates automatically from the renamed Q_OBJECT class, so a clean rebuild should be done to avoid stale moc outputs.

For verification, compiling is most of the test: a missed qualifier or connect target is a build error. Beyond that, existing tests that construct the window should still pass unchanged. It would also be worth a check that the window's objectName is still "Form1" after construction, so the runtime identity is pinned while the C++ name moves. A quick manual run should confirm that logging a contact, exporting and scoring behave exactly as before.